Today the engine parses JSON from outside sources (request bodies, upstream answers, files) with no limit on how deeply arrays and objects nest. nlohmann accepts very deep text, but later dumping or copying such a value recurses off the stack. Such input should be rejected as invalid JSON everywhere the engine reads outside JSON, including in this local-model request path.

In `local_road`, the request body is parsed twice with `nlohmann::json::parse(r.body, nullptr, false)`: once on the embeddings path, to pull out the model through `hosted_api::body_model`, and once on the chat path before `apply_profile_to` and `ask_for_usage`. Both only check `is_discarded()`. A body that is valid JSON but nested thousands of levels deep gets through. Later work on it, such as dumping it when forwarding, recurses on the stack with no bound.

The shared header now offers `http::parse_json`, which returns a discarded value both for non-JSON and for nesting deeper than `kMaxJsonDepth`. I'll switch both call sites to it and include `<http/json.hpp>`. Each site's handling of a discarded value stays as it is. The embeddings path leaves `body` empty. The chat path still returns the 400 "The body must be JSON." Using the same helper as the other parse sites keeps the limit the same across the whole engine, instead of each place making its own depth check. A test should send a body nested just past the limit to the chat path and expect the 400, and a body at the limit should still go through.